The battle's rules code (siege notices, the sortie and withdrawal steps, the general notice, pause and sound helpers) reaches straight into the battle window class to tell the player things. So the battle logic cannot be built, run or tested without the real window, and the window's notice file mixes window behaviour with battle-side helpers. The battle logic should talk to an abstract view of the battle instead. The window file should keep only the window's own way of showing notices, pauses and sounds. What the player sees and hears must not change.

Today this file does two jobs. It implements the window's own members: ShowWaitWindow and ShowMessage, each holding the sequencer with a SequencerPause on the window's `command` member, plus PlaySoundEffect. It also defines the battle-side free functions BattleNotice, BattlePause, BattleWatched and BattleSound, and the BattleMessageTone global. Those free functions find their target through WatchedBattle(), which returns BattleClient::Active() unless BattleWork.viewMode is ViewNoHumanSide. That is the coupling: anything in the battle layer that wants to notify the player has to depend on the window. The siege notices and the sortie and withdrawal steps have the same problem.

I'll make the window one implementation of a battle-view interface that the battle layer can see. The client's notice and sound members become overrides of it. The free helpers, the watched check and BattleMessageTone's definition move out of this file to the battle side, where they go through that interface rather than BattleClient. This file then only describes how the window tells the player, so it includes the window header first. It no longer needs model/battle_work.h, but it still includes battle_notices.h for the tone. The sequencer is probably no longer a window member, so the pauses reach it through Command(). Siege notices get their drawing surface through a pointer that the window registers, not by finding the window.

Behaviour must hold. Notices, pauses and sounds do nothing when viewMode is ViewNoHumanSide or no view is active. BattleNotice sets the tone only for the length of one message and then puts it back to ToneSide0. A test with a fake view should check both of these. It should also check that SortieStep falls back to ThinkSortie when the defending side is not human.